When a new cast start takes over the LAUNCHes of a stop still in progress, the new session's stop has no memory of what the earlier stop already STOPped. It can send STOP again for application sessions that are already gone. A stop should never repeat a STOP that an earlier stop in the same takeover chain already sent.

At present stopSessionInternal creates a fresh CastStopSequence::Stopped set for each stop and passes it to every stopOurs round in its loop. Within one stop that avoids repeats. But runStartCast takes an earlier stop's launch over: it marks it handedOver, copies inherited, pushes the earlier app, and cancels its wait. The new app's later stop then begins with an empty set. toStop walks the inherited launches and names their session ids again, so the new stop STOPs ids the earlier stop has already ended.

My fix is to move the set onto CastLaunchedApp as a shared pointer. runStartCast passes earlier->stopped on to the new app, the same way it passes on inherited. stopOurs then reads app->stopped and no longer takes the set as a parameter, so the local set in stopSessionInternal goes away. I share the pointer rather than copying the set, because the earlier stop may still be sending STOPs while the handover happens. A test should start and stop a cast, start again before that stop finishes, stop again, and confirm each session id receives exactly one STOP.